Several readers each keep their own copy of the logic that decides, for a picture size beyond the limit, whether to throw "The picture is too large" or to treat the header as damage and read quietly. The JPEG reader even checks against a different bound than the caller's pixel limit. Every reader should apply the caller's limit the same way, with one shared rule.

This TIFF reader has a file-local refuseSize that takes width, height and the file's byte count. It compares them against kMaxPixelsPerByte, which here is 1 << 20. If the file is far too small, it returns quietly. Otherwise it throws the too-large error. The BMP reader carries an identical copy with 512 as its bound. The JPEG reader does its own version against Picture::fits rather than pictureSizeAllowed, so it probably ignores the caller's pixel limit. I'm moving refuseSize into the shared reader header next to pictureSizeAllowed. It takes maxPixelsPerByte as a parameter, because the density bound really differs per format. TIFF keeps its own constant and passes it at both call sites: readThroughRgba and readDirectory. The throw goes into throwTooLarge, and the comparison into an inline plausibleSize. JPEG needs the two steps in a different order, since it must reject implausible headers even within the limit before libjpeg allocates.

The edge in the comparison stays the same. The header counts as damaged only when width times height divided by the bound is strictly greater than the file size. The TIFF call sites still set result.aborted after refuseSize returns.

A test should load a sample file for each format twice: once with a limit of exactly its pixel count, which must load, and once with a limit one pixel below, which must abort or throw the "too large" message. PNG's readHeader probably also needs to switch to the caller's limit.